When a remote host's root sits below a directory that is a symbolic link, preparing the missing root fails. The directories above the root belong to the host and may be links, so this should work like `mkdir -p`: follow the link and create the root beneath it. Links inside the layout must still be refused.

When the root is missing, the code that prepares it walks every slash-separated prefix of the root and calls `make_directory` on each one, including prefixes that already exist. `make_directory` is probably strict about what it finds at an existing path, in keeping with the refusal of links in the layout. If so, a prefix like `base-link`, which is a link to a real directory, breaks the walk even though it belongs to the host. A second problem: when the root exists but is not a directory, the code still falls into the same creation loop instead of saying what is wrong.

My fix is to walk only the parents of the root. For each parent I `lstat` it. If anything is already there I skip it and leave it alone; if nothing is there I create it. The root itself is then made with `make_directory`, so it keeps the strict handling. I am not loosening `make_directory` itself, because that would weaken the refusal of links everywhere else in the layout. An existing root that is not a directory now fails with a "not a directory" error. Errors from the `lstat` are reported against the parent path. The test extends the symbolic-link case: the root is `base-link/srv`, where `base-link` links to `real-base`. Applying release A must succeed, and `ACTIVE` must appear under `real-base/srv`.